The folder walker keeps a record of every file it accepts so that later walks never list the same file twice. For the last or only walk, such as a single listing, the final scan drive, or the last folder given to `list`, nothing comes after it, so that record only costs memory and time. Callers need a way to skip it on such walks, while files already marked as listed are still left out.

Today FolderWalker adds the key of each file it accepts to its set of seen files, and that same set is seeded by SetListed with the files already in the model. The check against the set is needed on every walk. Growing the set is only useful when another walk follows on the same walker. I will add a switch, SetRemembersFiles, that controls only the recording and leaves the check alone. I won't clear the set, because files passed in through SetListed must keep being excluded. ListingWorker does one walk, so it turns recording off. ScanWorker keeps recording for every drive but the last, and the CLI `list` command keeps it for every operand but the last. That also lets `list` print rows as they arrive when no sort is asked for.

The test should pin down three things. With recording off, the listed file is still skipped, giving five rows. Walking again then repeats all five, for ten, which shows nothing was recorded. Once recording is back on, two more walks add only five, since the second walk finds them all remembered, for fifteen. That covers the edge case of turning the switch back on after a walk that recorded nothing.